Several GUI source files each keep their own private copy of the UTF-8-to-QString conversion helper, and one also has its own QString-to-filesystem-path conversion. These copies differ in signature and can drift apart. The GUI should have a single shared definition that every file uses.

Right now the main GUI file defines Utf8 twice in its anonymous namespace. One overload takes a const char* and calls QString::fromUtf8; the other takes a std::string and calls QString::fromStdString. The same file also has ToPath, which builds a std::filesystem::path from toStdWString on Windows and from QFile::encodeName elsewhere. The settings-style file has only the const char* Utf8. The dialogs file has a string_view Utf8 that passes an explicit length. With three variants, each call site depends on whichever one happens to be local, and fixes land in only one place.

I plan to move these into one shared header in app/gui and include it from each file, then delete the local copies. I'm not adding more per-file overloads. The shared set has to cover every current call: const char*, std::string, string_view, and ToPath. I need to check that giving string_view and const char* overloads side by side doesn't make literal arguments ambiguous. A test should pin down round-tripping of non-ASCII text, and embedded-length handling for string_view. It should also confirm that ToPath keeps non-ASCII file names intact.